The main window's Compras menu has no way to open the purchase forecast wizard, so users who want an order proposed from forecast data cannot reach it from the menu. Add a "Pedido Previsión" entry to the Compras menu, placed right after the purchase orders entry. The wizard fills a work table and creates an order. Its work should be kept only when the user confirms with OK and should be discarded otherwise, the same way the central-office link behaves.

In construyeAcciones, each main-window action is built with either the g helper or nueva. AcComunicaciones is built with nueva. Its handler calls envuelveTransaccion for "TFrEnlaceCentral" with true, which opens the window inside a transaction that is probably committed only on OK. The purchase forecast wizard, TFrPedidoPrevisionExperto, fills a work table and then makes an order. Those two steps belong together: if the user cancels, neither the work-table rows nor a half-built order should remain. That rules out the plain g path used for AcPedidosCompra and AcPagos. The wizard needs the same wrapped path that the central link and the EAN import already use.

I am declaring AcPedidoPrevision next to AcComunicaciones in the header. In construyeAcciones I create it with nueva under the object name "AcPedidoPrevision" and the text "Pedido Previsión", passing true like the central link does. I insert it into the Compras menu list between AcPedidosCompra and AcGestionPedidosAbiertos. The window also has to be registered under "TFrPedidoPrevisionExperto" in the documents registry, or the wrap has nothing to open. TFrEnlaceCentral and TFrActualizacionBIC get registered as well. Once they are registered, AcComunicaciones and AcIBANBIC drop out of the not-built list.

The tests need to pin down three things. The action count rises from 58 to 59. The parametrised wrap test includes AcPedidoPrevision paired with "TFrPedidoPrevisionExperto", so it checks that this action goes through the same transactional open as the central link and the EAN import. I will also check that the new entry sits in the Compras menu in the intended position.